An XML file with a single start tag carrying tens of thousands of attributes makes the reader stall for seconds. The existing caps on size, nesting depth and element count do not catch it, because the cost comes from how the stream reader checks each attribute against the ones before it. The same applies to the version document fetched from the network. Such files should be refused at once, with a clear message naming the line, by every place in the system that reads XML. They should be caught whether the file is UTF-8, UTF-16 or in another declared encoding.

Today the reader refuses a document type declaration, files over TAMANO_MAXIMO_XML, nesting beyond PROFUNDIDAD_MAXIMA_XML and more than ELEMENTOS_MAXIMOS_XML elements. None of these limits the shape of a single tag. QXmlStreamReader compares each attribute with every earlier one of the same element, so a start tag costs the square of its attribute count. A 60,000-attribute tag fits easily under the size cap and still takes seconds. The version check in ComprobacionVersion runs its own QXmlStreamReader with its own size and depth checks, so it has the same gap.

I can't count attributes from inside the stream reader, because the quadratic work is already done by the time it hands the element over. The check has to run before any parser sees the bytes. I'll add a declared function, RevisarEtiquetasXML, that makes one linear pass. It counts '=' outside quoted values, which gives one per attribute in a well-formed tag. It also bounds tag length, and it returns a motive and a line number. Two caps go in the header, ATRIBUTOS_MAXIMOS_XML at 32 and LARGO_MAXIMO_ETIQUETA_XML at 64 KiB, and a comment explains why they keep the worst file cheap. Anything else that is malformed is left for the parser, so the scanner stays small. It must skip comments, CDATA and processing instructions, and it must not end a tag at a '>' inside quotes.

Encoding matters, since a UTF-16 file scanned as bytes would hide its tags. So there is a QStringView overload. Byte input with a UTF-16/UTF-32 mark or pattern, or with a declared encoding that is not ASCII-compatible, gets decoded first. An ASCII-compatible one like ISO-8859-1 can be scanned as bytes directly. LeerTextoXML and LeerDocumentoVersion both call the check first and report "motive (línea N)". Other XML readers probably need the same call, and I still have to look for them.

Tests should pin down several things. The 60,000-attribute case must be refused in well under a second with the exact message. Exactly the cap must still read, and one over must fail in UTF-8, UTF-16LE with BOM and declared UTF-16. '=' inside values, comments, CDATA, PIs or text must not count. Line numbers must be right, and an overlong or unclosed tag must be caught.